Gathering nearby candidates in the self-collision query is a hot path, and it spends too much time on bookkeeping rather than on the distance test itself. Every slot that passes the test is appended to the output vector one hit at a time, in the vectorised scan and in the portable one, so each hit pays for a capacity check and a possible reallocation. I want the scan to run leaner while producing exactly the same entries, in the same order, appended after whatever `out` already holds. The AVX2 and portable scans must still agree with each other.

Today `SelfCollision::collect` walks the kept buckets for a point and records each run of slots as a start/end pair in `runs`. It then calls `kScanRuns`, which is `scanAvx2` when the CPU supports it and `scanPortable` otherwise, passing the output as `std::vector<int>&`. Inside, every lane that passes `(dx*dx + dy*dy) + dz*dz < r2` becomes a `push_back`: from the movemask loop in the AVX2 path, and from `scanScalarRun` for the scalar tail and for the portable path.

The trouble is that `push_back` sits right in the innermost loop. Each hit compares against capacity and may reallocate. Because the vector is reached by reference through a function pointer, the compiler probably has to reload and store the vector's end pointer around every append rather than keep it in a register. The real work per hit is a single store, and the bookkeeping around it is larger than that.

The bound is already in hand: a run contributes at most `end - s` hits, so the sum over all runs caps the output. My plan is to add that up as the runs are recorded, resize `out` once by that amount, and hand the scans a plain `int*` at the old end. Each scan writes with `*out++` and returns where it stopped, and `collect` shrinks the vector back to that point. The scan code suggests two other options, and I reject both. Reserving and keeping `push_back` leaves the per-hit check in place. Counting the hits in a first pass doubles the distance work. Resizing does zero the reserved ints, but that touches no more memory than the runs being scanned.

Some details need care. `out` may already hold entries, so I record its size first and write starting at `data() + size`. I take `data()` only after the resize, since the resize can reallocate. The final size comes from `last - out.data()`. The case with no runs keeps its early skip. Results come out in the same order as before, because the loops and the lane order from `__builtin_ctz` stay the same. The AVX2 tail now threads the returned pointer through `scanScalarRun`. The `ScanRuns` alias, both implementations and `scanScalarRun` all change their signatures together.

Alongside this, `SpatialHash::cellCoordinate` moves into the header so the hash key computation can be inlined. That rewrite has to keep the documented contract: floor of `v / cellSize`, saturating, with NaN sent to the lowest cell. Inside [-2^31, 2^31) it truncates and steps down by one when the truncated value is above the quotient. Outside that range it saturates. NaN fails both comparisons and so lands on `INT32_MIN`. A quotient just below -2^31 floors below the range and also saturates to the minimum, which matches the old clamping.

Tests should compare `collect` against a brute-force scalar reference for the same order and contents. They should start with a non-empty `out` so the append offset is checked. Run lengths should include values that are not multiples of four so the AVX2 tail is exercised. There should be one case where every slot hits, which fills the reserved room exactly, and one where none hit, which shrinks back to the original size. Forcing both scan variants should give identical output. For `cellCoordinate`, the tests should cover negative fractions, exact negative integers, values right at the int32 edges, infinities and NaN.